On phones, the brushes picker is built at a fixed popover size and relies on a navigation bar. That works for a tablet popover but looks wrong when the picker fills a phone screen. Phone users also cannot change the active brush's size from the picker. On a phone, the picker should fill the screen and offer top and bottom bars in the app's own bar style. These bars should hold delete, duplicate, add, a title, size controls with a slider, and a dismiss button. They must stay clear of rounded corners and the sensor housing, and follow rotation. Tablet behaviour must not change.

Right now loadView creates the root view and the brush table at the constant kSize, and nothing checks the device idiom. viewDidLoad sets the preferred content size from that frame and enables the delete button. viewWillAppear only selects the active brush. On a tablet that suits a popover. On a phone the controller is presented full screen, so a fixed-size root is wrong, and the standard navigation bar does not match the painting screen, which uses WDBar top and bottom bars. Nothing in the controller lets the user adjust brush weight either.

First I make the sizing depend on the idiom. On a phone the root and the table take ui::Screen::main().bounds().size, and on a tablet they keep kSize. I also give the root flexible width and height so it tracks the container. The table already has those flags. preferredContentSize still comes from the frame, which only matters on a tablet.

The second step is a phone-only bar setup that runs at the end of viewDidLoad. The top bar spans the view width and carries trash, a flexible space, duplicate and add. These map to the existing deleteBrush, duplicateBrush and addBrush commands, and the bar takes a localized "Brushes" title. The bottom bar is pinned to the bottom with a flexible top margin. It holds minus, a WDBarSlider, plus, a flexible space and a dismiss item with a landscape image that calls done. Every button item captures a weak pointer to the controller, and I build them through a small helper that turns a member-function pointer into a control action. A plain shared capture would create a cycle: the controller owns the bars, the bars own the items, and the items would own the controller. The slider gets the view as its overlay parent, and its value-changed event writes into the active brush's weight property. Minus and plus call that property's decrement and increment, then refresh the slider.

I considered keeping the navigation controller's bar and adding toolbar items to it. That would not match the rest of the phone UI or give the slider the room it needs. So on a phone, viewWillAppear hides the navigation bar without animation and places the custom bars. For placement I add a configureForOrientation method. It returns early when either bar is missing, which makes it a no-op on a tablet. Otherwise it sets the bars' orientation, moves the top bar down by the safe-area top inset and the bottom bar up by the bottom inset, and sets the table's content inset so rows scroll under the bars and stay reachable. willAnimateRotationToInterfaceOrientation calls the same method so rotation keeps the layout right.

There are a few edge cases. The active brush can be null, so updateSizeSlider and the size commands check for it, and updateSizeSlider also returns if the slider doesn't exist yet. The slider's range comes from the brush's weight minimum and maximum, so switching to a brush with a different range must update it. That is why the WDActiveBrushDidChange observer now calls updateSizeSlider as well as selectActiveBrush, and viewWillAppear refreshes the slider too. I need to add the new includes and declare the new members and methods in the header. The image assets trash, duplicate, add, bar_minus, bar_plus, dismiss and dismissLandscape also need a check that they exist in the bundle.

A test should confirm several things. On a phone the root fills the screen and the navigation bar is hidden, while a tablet keeps kSize and shows no custom bars. After configureForOrientation the bars sit inside the safe area and the table's content insets equal the space the bars cover. Moving the slider changes the active brush's weight, and plus and minus step the weight and the slider matches it. Changing the active brush resets the slider to the new brush's range and value.